This small audio peer program has three loose ends. When it puts the terminal into raw mode, Ctrl-C, a kill or a hangup leave the terminal raw, because only a normal exit puts it back. When no OpenAL context can be made current, the program returns an error but leaves the device, the context and the sample buffer behind. The PipeWire path asks for real-time priority on the stream's thread and never says whether it got it, so a bench run may compare it unfairly with no warning. Fix all three, and report the missing priority.

Right now rawInput saves the terminal state, switches to raw mode and registers restore with atexit. atexit only runs on a normal exit. Ctrl-C still reaches the process as SIGINT, because the terminal still sends signals, and SIGINT, SIGTERM and SIGHUP all end the process with the terminal left raw. I want a handler for those three signals. It calls tcsetattr with the saved state when restoreTerminal is set, puts the default action back and re-raises the signal, so the process still dies by that signal and its parent sees that. Calling exit from the handler would lose that information, and exit is not async-signal-safe anyway. tcsetattr, signal and raise are fine to call here. I install the handler only after the raw-mode tcsetattr succeeds, because before that there is nothing to restore.

In runOpenal, the "no OpenAL device" branch returns 1 and leaks whatever it managed to open. Either the device or the context can be null on that path, so I destroy the context if it exists, close the device if it exists, and free pcm. Tearing the context down before closing the device matches the order OpenAL expects.

On the PipeWire side, raisePriority throws away the result of pthread_setschedparam. That call fails without the right privileges, which is common. The stall witness in the test support now takes the maximum SCHED_FIFO priority instead of 83 so that it sits above the program and the server. That makes it matter whether the peer's thread really runs at 83. I make raisePriority return whether the call succeeded. onProcess stores that result in a new atomic_int field on Peer, because it runs on the stream's thread while runPipewire reads it on the main thread. After the run, if the stream actually ran and the flag is zero, the program prints a warning to stderr. If the stream never ran, there is no thread to ask about, and the existing message already covers that case.

To test this, I run without CAP_SYS_NICE or an rtprio limit and check that the warning appears after a stream that ran, and that it does not appear when priority is granted. I send SIGINT while raw input is active and check that the terminal settings come back and the exit status reports the signal. I force an OpenAL failure under a leak checker to confirm nothing is leaked.